On a high-DPI screen, a garden "the size of the desktop" is currently made at the screen's device-pixel size. The wallpaper then shows every canvas pixel as a single tiny device pixel, so the garden looks different from one display scale to the next. The desktop-sized canvas should instead keep the screen's zoom, so each canvas pixel shows as a block and a garden looks the same at any scale. A size typed in by hand should still be shown pixel for pixel.

Right now `DesktopSize` returns the screen size multiplied by its `devicePixelRatio`. The first-start garden and the new-canvas dialog both use that size directly, with no zoom recorded anywhere. On a 200 % screen this gives a canvas twice as wide in canvas pixels, drawn at device resolution. I'm replacing it with `DesktopCanvasShape`, which returns the logical size plus a zoom: the ratio rounded to the nearest integer, and at least 1. The size is rounded up so that size × zoom covers the device pixels. The zoom is stored in the canvas's renewal field and passed through the sample-garden plan.

In this first-start test, the "Yes" path must now give a tree layer matching `desktop.size`, a `renewal.Zoom()` equal to `desktop.zoom`, and a field marked `Tended()`. The renewal field setters have to keep each other's records intact. The half-life check stays as it is.